The fuzz harness aborts whenever a decoded image's dimensions differ from the parsed header's width and height. When a file records an orientation (for example a TIFF orientation tag), OpenCV legitimately rotates the picture by a quarter turn. The harness then reports a false crash. Turned images should be accepted.

Right now the fuzzer decodes the input inside a try block that swallows cv::Exception. Then, if the result is non-empty, it calls std::abort unless the cast cols and rows equal header->width and header->height exactly. That check assumes OpenCV never rotates. But OpenCV applies a recorded orientation, as the library-side comments note for EXIF in JPEG, PNG and WebP and the orientation tag of a TIFF, and that swaps the dimensions. The library's decodeImage already accepts a swapped width and height when its mayTurn test allows it. A fuzz input with such a tag would trip this abort even though nothing is wrong.

I'll cast cols and rows once and accept either the header shape or its transpose. I could mirror mayTurn's format and flag conditions here. But the harness should only catch genuinely wrong shapes, and a transposed size is never a memory hazard, so the plain symmetric check is simpler and won't drift from the library's rules. The empty case stays exempt, as it does now. A test, probably the turned TIFF fixture in the decoding tests, should pin that a 48×64 side-stored image decodes to 64×48.